The wait hook, which lets a host such as CPython release its GIL while a thread sleeps on a contended lock, belongs to the zone's shared-lock code and works only there. Other blocking waits in the project need the same before/after notification. The hook should be usable project-wide, with one thread-local slot. Existing zone callers that name `zone::WaitHook` and `zone::ScopedWaitHook` must keep working unchanged.

Today the zone header declares `WaitHook` and `ScopedWaitHook`. The implementation keeps a `constinit thread_local` pointer `current_hook` and a private `HookCall` class. `HookCall` calls `before_wait()` once, before the first sleep, and calls `after_wait()` from its destructor. That runs only if `before_wait()` was actually called, so a wait that never sleeps calls neither method. Nothing outside this file can reach that machinery, so another blocking primitive would need its own hook slot, and a host would have to install two.

I'm moving the interface and its contract into a core header, `core/wait_hook.h`. The lock loop will use a shared RAII helper, `BlockingWait`, with `begin()` where it calls `before_sleep()` today. In the zone I keep `using` aliases for `WaitHook` and `ScopedWaitHook` rather than making callers switch to `vorn::`. The `ScopedWaitHook` constructor and destructor bodies move out with the thread-local.

The moved contract has to stay the same. `before_wait()` is called once, and only with no lock of ours held. `after_wait()` must run when the lock is taken and also when a timeout unwinds with a ZoneError. `ScopedWaitHook` must restore the previous hook, and a null hook means none.

Tests should pin down four things:
- an uncontended guard calls neither method;
- a contended guard calls each method exactly once;
- a timed-out wait still calls `after_wait()` before the exception reaches the caller;
- a hook installed through the `zone::` alias is the same one the core wait uses.